The channel-ops tests keep their own table of single-byte read cases: a waiting byte, silence until the time-out, line errors, and a vanished device. Most of this is already covered by the frame-receive case table. The one scenario only the byte table covers is that line errors do not end a read early. That guarantee should be checked where frames are received, and the overlapping byte-level table should go, so each behaviour is tested in one place.

Today `ChannelOps.ReadCases` builds a `ScriptedChannel` for each case, sets `failReads` and `portDead`, and sometimes feeds 0x5A at a virtual time. It then calls `ReadChannelByte` with a 200 ms limit and checks the error code, the byte, and that `ch.now` falls between a minimum and a maximum. The frame-receive table already has "silence inside the frame times out", "silence while hunting times out" and "a vanished device inside the frame". Those reach the same byte-read paths through a real frame. The only thing the byte table adds is the line-error scenario, so I will move that into the receive table and delete `ReadCases` entirely.

The new receive case sends a complete one-byte frame, 0x10 0x02 0x41 0x10 0x03 plus a trailing byte, with a 1500 limit. It expects length 1 and payload {0x41}, with a trailing field of 2 that I believe maps to two failed reads on the scripted port. The point to pin down is that those failures are absorbed and the frame still arrives intact. I lose the exact elapsed-time bounds the byte table checked, such as the 201–530 window for a time-out. Whether the receive table checks elapsed time needs a look. Afterwards, any test file that included `link/channel_ops.h` only for this should drop the include, and the same goes for other includes that are no longer used.